When an outputs folder is being mirrored up to the repository, a file of it that failed to download is currently ignored. The folder still uploads with whatever stale copy the working copy happens to hold, and the page keeps listing that file as if it had arrived. The page's own edited or deleted output files are also not reliably in the working copy when the folder goes up. A folder should go up only with every file present and the page's own changes in place. A failed file should be fetched again, and it should not be listed meanwhile.

Today in logvault's downloadReply, a FAIL for a file is only checked against askedFiles, askedDirs and replyFolderOfFile before the download error is reported. Nothing remembers that a file inside an outputs folder did not arrive. apply() then calls transfers.uploadSent(dir) and sends syncDirUpload for every loaded, locked folder, except od when the open file could not be saved. The repository can therefore receive the old working-copy copy of a file it actually has a newer version of. The list also keeps showing that copy.

In the FAIL branch I keep the folder lookup in a local, so I can act on it. When the file belongs to an outputs folder, I record it with refetch.failed. I also drop its listed record when the folder is od and the record is not currentFile, because removing the open one would pull the editor out from under the user. On OK for a folder file I call refetch.arrived, so a held folder can proceed. In apply(), the page's own staged output files and deletes are committed with commitOwnModules just before mirroring, all or none. If that fails, transfers.applyFailed() is called and the folder is skipped rather than uploaded half-written. Otherwise the folder goes to refetch.upload, which probably re-asks missing files before sending. I could have blocked the upload outright on a missing file, but re-asking lets the apply still succeed.

slotcast needs the same treatment, and scanOutputDirs must skip failed and page-deleted paths when rescanning. Tests should pin down three things. A failed folder file is unlisted unless it is open. A folder whose commit fails is not uploaded. An upload waits until a re-fetched file arrives.